When a drill session ends, the learner gets the celebration and the closing tune but no tally of how they did. Today nothing reports how many questions were answered right at the first try, how many were skipped, or how long the session took. I want a short score shown over the celebration at the end of every drill session. It should give questions right at the first try out of the total, the number skipped, and the elapsed time. It should be drawn in that drill's own colours, so the learner sees their result before closing the window.

The session state in DrillSession tracks position, rows and done, and that is enough to run the celebration. Nothing records the quality of the answers or when the session began, so I have to add counters. I need the number of questions finished, how many were first-try right, how many were skipped, and a flag for whether the current question has already had a wrong answer or a skip. I also need the start time in seconds since midnight. The counters reset when onDrillActivate first initialises the session, which also hides the score. showWrongAnswer sets the missed flag, and a skip both counts and sets it. Finishing a question bumps the totals and credits firstTry only if the flag is clear. I'll put this in the shared drill steps rather than in each drill, so every drill gets the score from one place.

The label lives on DrillWindow, hidden until the session is done. Its text comes from a pure formatting function, drillScoreText, producing three lines. The time reads "N min SS s" with seconds zero-padded, or just "S s" under a minute. Elapsed time comes from the shared clock's seconds since midnight and wraps across midnight by adding a day when the difference is negative. Its palette takes the foreground and background of the drill's colour scheme.

The sight-reading test should run 64 questions and mix in wrong-then-right answers and skips at fixed positions. It should check that the label stays hidden until the end, then check the exact first two lines. The time line should start with "Time: 5 min " after the clock advances. Pauses in the session can add seconds, so the test shouldn't pin those. It should also check the colours against treble_reading_colours and that the label fits inside the window. The other drills' completion tests should check the first two lines too.